The simulator has no way to put a fault on one edge of a bus tree, such as a bad cable, a flapping link, or processing-unit and PDI errors. Without one, the error counters a diagnosis reads never move. Users want @SIM commands that inject these faults. The affected counters, on both ends and downstream, should rise over time like real hardware, with the 8-bit registers stopping at FFH.

Today Machine::Counter returns the stored 8-bit counter as it is for registers 4 and up. For registers 0–3 it returns errorCounters plus the port's counterRate multiplied by the seconds since rateStart_. A fault that should make counters climb has nowhere to go. I'll keep a single CounterRises object, rises_, that accumulates fault-driven increments by node and register. I'll also keep a faultRate_ array that records each node's current cable, PU and PDI rates. Counter adds rises_.Added(...) to both paths. For the 8-bit registers I floor the added amount and clamp the sum with std::min at 255.0, because they stop at FFH. Merging the fault into counterRate looks simpler, but it would clash with user-set rates and with RebaseCounters.

Both new members need sizing in the constructor. Reset has to stop the rises and zero faultRate_. Setting a counter through SetField must restart its rise so that it climbs from the new value. A test should check the counters on each side of a cable fault and downstream of it, the values kept after the fault is mended, and saturation at 255.